The agent can be held up for a long time. It counts the pause between cycles on the wall clock, so setting the clock back stalls it. It waits out files dated ahead of the clock. A slow server can drag a transfer out, and neither that nor a long wait answers a stop request. The agent should always give way and stop promptly, and the test clock has to support tests that prove it.

The test clock fakes Clock for the tests. Today its wait(ms) returns void. In fast mode it adds the time to m_waitedNs, which ages file times, and pumps events; with realWaits it calls SystemClock().wait. It offers no elapsed time. The agent is moving its interval counting to elapsedMs() and to waits that take an Interrupted callback and return false when cut short. So the test clock must implement both. elapsedMs() follows now() forward only: it keeps m_lastMoment and adds the gap only when the new moment is later, much as a real monotonic clock ignores a wall clock set back. It also adds the fast waits, so time spent waiting still counts. Both members are mutable because elapsedMs() is const.

In fast mode, wait() pumps events first and then checks interrupted. If a stop arrived, it returns false without aging the files. I also record every requested wait in m_askedMs, whether it was spent or passed at once. The public waitedMs() exposes it, so a test can assert that a file dated an hour ahead costs only a short settling wait, not the hour.